On the wx build, the canvas view still lacks several pieces that the Windows version has. Copying and pasting components between screens does not go through the system clipboard. Double-click text editing has no in-place editor that closes when it loses focus. The canvas's own commands do nothing when the frame forwards them: bring to front, send to back, the align and same-size group, Save App, and adding an image resource. These need to work on the wx build the way they work on Windows, so that the editing workflow is complete there.

The view header declares `GetHistoryScreen` in the general section of the class, and the view's source file defines it. That definition fills a `HistoryScreen` from the document's project, version and UI sequences and its version and screen names. The issue 20b block currently holds only the text-editing entry points such as `CancelTextEdit` and `IsTextEditing`. Nothing there answers the editor's kill-focus, pastes a clipboard record, or handles the frame's forwarded command ids. The platform layer is growing the missing hooks. `CanvasWindow` gains `CreateTextEditor`. `CanvasFrame` gains `OnRibbonSave` and `AddImageResource`. The UI interface gains clipboard calls that move named `ClipboardBlock`s and read them back as byte vectors.

I'll put the new view members into the issue 20b block. `OnEditKillFocus` is what the wx window's editor callback calls. `PasteComponent` takes a `std::span<const std::uint8_t>` record, because `ReadClipboardBlock` hands back a byte vector. `OnCommand` and `OnUpdateCommand` let the frame route ids through the view, returning TRUE when the view handles or rules the item. They sit beside the individual handlers: `OnBringToFront`, `OnSendToBack`, `OnFileSave`, `OnAddImageResource`, and a single `OnAlignOrSameSize` for ids 25013 to 25019, lined up against the component at the list's selected index. I'm moving the `GetHistoryScreen` declaration into this block, next to its users. Its definition also leaves the shared source file, so it probably needs to be defined again in the file that implements the block. Two new members come in: `m_clipBlocks`, which collects the blocks of a copy in progress, and `m_pTextEditor`. The editor is created lazily through `CreateTextEditor`, and it is not owned by the view because the window owns its child. That means the view must never delete it, and it must handle a null return when no editor can be made. The header needs `<cstdint>`, `<span>`, `<vector>` and "platform/ui.h".

Tests should check several things. Kill-focus closes the editor without applying the text. Paste creates one component per record. Align and same-size use the anchor at the selected index. `OnUpdateCommand` returns FALSE for ids the view does not rule. With no editor available, editing is a no-op instead of a crash.